Replies from a device link sometimes get attributed to the wrong request. The adapter over the serial, USB and network links guesses which request a reply answers by shadowing the link's queue from the outside: it tracks merges, no-merge frames and idle polls the link sends on its own. When that guess drifts, a reply is reported to higher layers with the wrong request code, or as a poll. Every reply should be tagged with the code of the request it actually answers. This should hold however the link merges, queues or polls, and across close and reopen.

Today ProcLink keeps a RequestTracker next to each LinkProc. On every Transmit it feeds the tracker the frame, the noMerge flag and a snapshot of the link's state: LastCode(), Busy() and QueuedFrames(). The tracker then rebuilds the link's private queue itself. It keeps an Outstanding code, a Queue of MergeKeys and a Waiting index for the frame that a later identical frame may merge into. It also has special cases for when the link has handed itself an idle poll (MCS_POLL). When FrameReceived fires, OnReply trims its own queue down to Link->QueuedFrames() and pops the next code. The code that was outstanding before that pop is what events.LinkFrame receives. Close() calls Tracker.Clear().

The cause is that this is a second copy of logic that belongs to the link. The tracker has to predict merging from MergeKeyOf and LastKey, and it infers self-issued polls from the pollHanded and pollBusy heuristics. It also assumes that a gap between its count and the link's count means frames were merged at the front. Any timing the snapshots miss breaks that assumption. Examples are a poll issued between Transmit calls, or a merge into a frame that is not the last one. The answered code then shifts by one, and every later reply stays misattributed until the queue drains.

The link itself knows exactly which frame it sent and is waiting on. So the clean fix is for LinkProc to report that frame with the reply: FrameReceived carries the outstanding request as a third LinkFrame argument. ProcLink then takes the code straight from it. I could instead tighten the tracker by exposing more link state, but that only narrows the race and keeps two models of one queue. Passing the request makes the link the single source of truth, and the whole RequestTracker class goes away. So do its Clear in Close, its Transmit call and the member.

The code byte sits at offset 5 of the frame. This is the same position the tracker relied on through MergeKeyOf/PollFrameFor, which is probably why `.Code` lined up with it. I read it as request[5] only when request.size() > 5. Otherwise I pass -1, which matches the old "nothing outstanding" value. This changes one edge case. The tracker used to report MCS_POLL for a reply with nothing outstanding. Now a link-issued poll should arrive with its own poll frame as the request, so the code comes out naturally. An empty request, from an unsolicited frame, gives -1, and consumers of LinkFrame may need a look for that. The lambda no longer needs `this`, since it doesn't touch Link or the tracker.

Other files have to change as well. The LinkProc signal signature gains the request parameter. The comm, USB and net procs must emit it with the frame they sent, including merged frames and their own idle polls. The RequestTracker declaration and any tests for it go away. LastCode(), Busy() and QueuedFrames() may become unused, and that is worth checking.

A test should drive a link through several cases and assert the code delivered to LinkFrame for each reply. The cases are back-to-back identical requests that merge, noMerge duplicates, an idle poll interleaved with user requests, and a close and reopen with requests pending. A reply whose request is shorter than six bytes or empty should yield -1.